An empty text written as a CSV field comes out unquoted. An empty unquoted field reads back as a property with no value, so an empty string does not survive a round trip through CSV. Empty texts should read back as empty texts, the same way numeric-looking texts already stay texts.

Today appendCsvField quotes a field when its text has a leading or trailing space, or when it holds a comma, a quote, CR or LF. It also quotes when the text would read back as a number. The space check is guarded by `!text.empty()`, so an empty text is never quoted and is written as nothing between separators. The reader treats that as a property without a value, so an empty string and a missing value can no longer be told apart. The fix is to quote when the text is empty. This folds into the same boolean as the space check, and the empty guard goes away because `text.empty() ||` short-circuits before front() and back() are touched. The header comment should name the empty case too.

Probably only the writer's text path calls this. Cells for properties a record lacks should stay bare, and the restructuring tests expect exactly that: a removed property, or one without a value such as a trailing blank note, gives an unquoted empty cell. A test should pin down that an empty string value comes out as `""`, that a missing property is still bare, and that an empty quoted field reads back as an empty text. The TSV side has its own escapes and still needs a look at how it tells empty from absent.